A box with a limit that keeps text whole judges length by raw characters, but some boxes are limited by what a filing writes of them, which can differ (an apostrophe dropped, say). The tip then fires too early, or reports the wrong count. Such boxes should be able to count text the way the filing does, and the tip should say so ("at most 75 characters as filed").

Today `LimitTextKeepingWhole` stores only a limit. `UserEdited` raises the past-limit tip when the text grew and its raw `size()` exceeds the limit. `ShowTextPastLimit` then says "This box takes at most %1 characters; it holds %2." For a name whose filed form leaves some characters out, raw size is the wrong measure. I want callers to pass an optional counting function and a short phrase naming how it counts. Both default to empty, so existing callers keep the plain behaviour. `LimitText`, the cutting variant, must clear both so a cut limit never inherits a stale counter. In `UserEdited`, the kept-whole branch runs whenever the text grew and a limit above 0 is set. It computes the counted length, with raw size as the fallback, and shows the tip only when that length is over the limit. The cutting branch still keys on raw size.

The tip inserts the phrase after "characters" when one is given. A test should count letters only with "as filed". Typing "a'b'c'd" (7 typed, 4 counted) must leave an earlier tip untouched. One more letter must give exactly "This box takes at most 4 characters as filed; it holds 5." The employer-name dialog test should also check that a 76th character is kept and that this tip names 75.